When a Python program is started as a module by name (python -m some.module) and opens Tk windows, the processes without an entry should be grouped by the module they run. Copies of the same module, whose windows Tk names "tk", "tk #2", "tk #3", should form one program, and different modules should stay apart. Python runs with no script, such as -c code, must not be merged just because Tk numbers them. Tests should pin this down.

The test ProcessesWithoutAnEntryAreOneProgramByTheirFileScriptAndClass describes each process by its pid, program file, script, window instance name and class. It already covers two different .py scripts that share the Tk class, and a program whose instance names carry a "#" that is not Tk's numbering. It does not say what happens with a module run by name, whose script field reads like "-m one". It also does not cover a Python run with an empty script, where Tk's "tk #2" is the only thing that differs. Tk's copy number only means "another copy of the same program" when something else, the script, names that program. So I want the rule to be that the number is ignored where a script is present and kept where it is not. Two -c runs have nothing else that ties them together, so merging them would be a guess.

I am adding two cases. In the first, "-m one", "-m another" and "-m one" with instance names tk, tk #2 and tk #3 group as {10, 30} and {20}. In the second, two empty-script Python processes named tk and tk #2 stay as {10} and {20}. I am updating the comment above the test to say that a script can be a file, a module or none, and that the copy number is passed over only where a script names the program. The grouping code probably has to treat a -m module name as a script the way it treats a file path, and to strip Tk's copy number only in that case. I still need to check how the script is extracted from the command line.